Panes, the diagram and the value pipeline currently take their host or frame as a pointer, even though a host is always required, and the frame assigns pane hosts inside window registration. Hosts should be passed as references so that a missing host cannot slip through, and the bench and test harnesses must keep building and running.

This bench program builds channel panes A and B and a diagram, hands each one &paneHost, and then calls pipeline.Attach(&frame, ...). The pipeline's Attach is changing to take CMeasureHost& instead of CMeasureHost*. SetHost on the panes and the diagram probably takes a reference now as well, because every caller in the tests drops the address-of. A reference states the contract directly: a pipeline or pane without a host is not a valid state. The nullable pointers remain for the settings, the panel and the panes, because Attach still processes values only while none of them is null. Before they are handed the frame, the hosts apparently answer with CValuePipeline::None() rather than null.

Here the fix is mechanical. I pass paneHost and frame by reference and keep everything else as it is. The frame itself no longer calls SetHost in AttachMeasurementWindows, so whoever creates the panes probably has to set the host, and that needs a check. A build of every bench and test is the first test. Beyond that, the pipeline tests confirm that values flow once everything is attached and that nothing is processed while a pane is null.